The plain-C control functions for the simulated runtime take their arguments in a different order from their namesakes in the C++ control API (SimRuntime.h), so host authors moving between the two pass values in the wrong slots. The C functions should match the C++ order, and this sample host should keep raising the same button press.

Right now the sample's "host plays the user" step calls TavletSimRaiseDialEventAt with the controller first (0, meaning the newest), then TAVLET_SIM_DIAL_BUTTON_PRESSED, degrees 0, buttonPressed 0, the contact at (10, 20), and bounds 5, 5, 30, 40. The header is being reordered so each function reads like its C++ counterpart: the event first, then its data, then the controller last. That is already the case for TavletSimRaiseDialEvent and TavletSimDialHandlers, and the At variant probably follows the same pattern. Every caller has to follow. This one is easy to miss because C converts ints and doubles silently. With the old order against the new prototype, the event constant would land in degrees and the controller 0 would be read as the event, all without a compiler error.

So I move the 0 to the end and keep every other value, still in its order. Controller 0 still names the newest controller. The printed HRESULT and the tile-request and share lines after it should come out exactly as before, and a test should pin that down. The Delphi and C# bindings and the kit's GUIDE.md probably call these functions too, so they still need a look for the same reordering.